When a button is reached by pressing its Alt+letter shortcut, focus stays stuck on that button. Pressing Escape there should hand focus back to the document, so the user can get back to typing without reaching for the mouse.

The eventFilter in SharedLetters already handles two things. One is ambiguous shortcut events, which it cycles through with moveOn. The other is key presses on an open QMenu. Key presses that land on a QAbstractButton pass straight through, so Escape on a button reached by its letter does nothing useful and focus stays put. There is already an m_home pointer, presumably the widget the letters lead away from, probably the editor. Giving focus back to it is the natural target. I don't want to invent a separate way to find the document.

I'll add a branch for KeyPress on any QAbstractButton. It runs before the QMenu branch and only acts on Qt::Key_Escape, and only when m_home is set. Then it calls setFocus with Qt::OtherFocusReason and consumes the event. Other keys, such as Return to activate the button, must still pass through. A null m_home leaves Escape alone too. This presumably needs the filter installed on those buttons, and that setup still needs a look. The test should press Alt+O to focus the open button, press Escape and check that the editor has focus. Then Alt+O should reach the button again and Return should still activate it.